Filling a snapshot enumeration whose entry count is known in advance still grows its storage step by step. A walk that asks for every entry's full name also builds a new temporary string on each call. Both waste allocations on large directories. Callers that know the count should be able to size the listing up front, and full-name lookups should allocate only the caller's copy.

Right now `SnapshotEnum` has no way to pass a known entry count on to the listing it is filling, so `AddFile` and the directory appends let the vector of entries regrow as it goes. I'll add `SnapshotListing::Reserve`, which reserves `entries_.size() + count` so it works after some entries already exist. `SnapshotEnum::Reserve` forwards it to `filling_`. It is meant only while filling. I still need to check what `filling_` holds for an enumeration built from a shared listing, since calling it then is probably invalid.

`GetFullName` currently copies `dirPath_` into a local string, appends the entry name, adds a trailing "/" for directories, and passes that to `NewNameText`. The local copy is an allocation per call on top of the caller's copy. Keeping a `fullName_` member and calling `assign` on it reuses its capacity. That is simpler than computing the size and writing straight into the output. Behaviour must stay identical. A test should check several entries read in a row, with a shorter name after a longer one so no leftover text survives. It should cover the placeholder at cursor 0 giving just `dirPath_` and the slash rules for directories. It should also check that the size grows as expected after `Reserve` plus appends.